The vertex buffer fuzz harness spends seconds on a single run when a record of only a few bytes claims a huge buffer. A compressed stream with a huge stride can do this, and so can zero-width texture coordinates. The harness should skip such inputs before building the buffer, and it should not write back buffers that came out very large. That keeps runs fast and leaves the refusal paths to the unit tests and the mesh fuzzer.

Right now the harness sets mNumVerts and mVertSize straight from the input's count and stride. It then reads through one of the Serialize paths, so a record can claim up to 512 MB over a handful of bytes. Making and clearing that buffer costs seconds per run. Even a read that succeeds can leave a very large buffer: compressed texture coordinates with zero-width codes cost no bits, so a few bytes can yield hundreds of megabytes. The harness then reads that back and writes it through a scrambled stream, and neither step finds anything a small buffer would not.

I'll add two cheap early returns. The first goes before the buffer is set up and refuses when count times stride, computed in int64_t to avoid overflow, exceeds 64 MB. The refusals above that size are already the unit tests' job, and the mesh-level limit (kStoredBytesLimit) is reached by fuzz_d3dmesh, so this harness loses nothing it covers. The second goes after the read succeeds and skips the read-back and write stage when mNumVerts times mVertSize exceeds 1 MB. I'll check mNumVerts and mVertSize again after the read rather than trusting the first check, because decoding can change the count. I'm not capping inside the library here, since the mesh limit lives there already. The comment about refused reads also gets rewritten to give the real reason.